Only the settings file is kept private to the owner today. Every other file in the data folder is created with the default mode, so other accounts on the machine can often read it: profiles, PINs, the channel list, category order, the crash/diagnostic log, copies set aside as damaged, and their .tmp and .bak siblings. All of these say more about the user than other accounts should learn. Every file the app writes in its data folder should be readable and writable by its owner only, and that includes files an earlier version already created with a wider mode.

Right now the storage code keeps a mutex-guarded set of absolute paths, g_ownerOnly. The settings store adds its own file to it through setOwnerOnlyFile when it is constructed. writeFileWithBackup asks isOwnerOnly for the main file and passes the answer to writeWholeFile. When the answer is yes, writeWholeFile opens with ReadOwner|WriteOwner and then always calls setPermissions, so an older file is narrowed too. Any other path gets a plain open with the default mode. Files written outside this helper never go through it at all: the channels writer's temp file, the crash log's append and trim, the copy made when a settings file is set aside as damaged, the migrated category_order.json copy, and the commit-based writeFileBytes.

The cause is that owner-only is opt-in per path, and only one path ever opts in. I could register more paths in the set, but that list would never be complete, and it does nothing for code that opens its own QFile. I'd rather make owner-only the rule. The set goes away and writeWholeFile always opens owner-only. I also add two helpers to the header that other writers can use. openOwnerOnly(QFile&, mode) is for writers that open a file themselves. makeOwnerOnly(path) is for writers that end up with a file from QFile::copy or a commit. The header comment should say that this covers the whole data folder, and the settings store's registration call goes away.

In openOwnerOnly I open with the owner permissions, which apply when the file is new. After that I call setPermissions only when the reported permissions include bits other than ReadOwner, WriteOwner, ReadUser or WriteUser. This narrows an older 0644 log or profile, but makes no extra call on a file that is already narrow. If narrowing fails, I close the file and return false, so the caller sees an ordinary open failure. On file systems that report wide permissions they cannot change, that would turn a working write into a failure. That case probably needs a look. makeOwnerOnly ignores its result, because a copy or commit that has already succeeded should not be reported as failed.

The callers also have to change. The channels temp file and the crash log's appendBytes and trim switch to openOwnerOnly, and the crash log then needs the jsonfile header. The damaged-file copy, the category-order migration copy and writeFileBytes call makeOwnerOnly only after they succeed. The backup step in writeFileWithBackup still ignores its error. The header now needs QFile.

A test should check that a fresh write leaves the .tmp, main and .bak files owner-only. It should check that a main file created beforehand with a wider mode is narrowed by the next write, and that appending to an existing wide log narrows it. It should also check that the copies set aside or migrated end up owner-only. Where the platform reports no permission bits, these checks probably need to be skipped.